The command-line tool can only break down numbers with `bontas`. There is no way to import draw results from CSV, inspect a draw database, get statistics over a draw range, or print the variations stored in a breakdown file. Users need these subcommands reachable from the command line.

The dispatch table in main.cpp is a constexpr std::array of ParancsLeiras with size 1. It holds only the `bontas` entry: a name, a usage string and a handler. Sugo probably lists the table's usage strings, and dispatch probably matches the first argument against the names. Because of that, any new subcommand has to be registered here as well as declared in the header, as the header comment itself says. The handlers ImportParancs, HuzasokParancs and StatisztikaParancs live in Huzasok.cpp, and ListaParancs lives in Lista.cpp. I declare all four in the header and add their rows here, growing the array to 5.

The array size is explicit, so it must match the number of initializers. If I give fewer, the remaining elements are value-initialized rather than rejected, which could leave an empty row. The usage strings should mirror what each handler accepts. For `lista` that is one positional FILE.top plus an optional --huzasok, which matches the Hiba message in ListaParancs. A test should check that each name dispatches to its handler and that the help text lists all five commands.